When saving selected games, the filename prompt accepts only 31 characters, even though the step that opens the file takes longer names. Names that other save prompts accept are cut short here. This prompt should accept the same filename length as the rest of the program.

Right now `SavePass` shows the default name and then reads the reply with `ReadReply(kSelectionFileNameMax)`, a local constant set to 31. It then collapses blanks and falls back to `defaultName` when the reply is empty. The helper that opens the file for writing cuts the name to its own limit, which its comment gives as 63 characters. So the limit here is the odd one out: a user typing a longer path at this prompt loses characters that the opener would have kept. I could raise the local constant to match, but two numbers kept in step by hand will drift apart again. Instead I drop the local constant and use the shared `kFileNameMax` at the prompt. I am also updating the opener's comment to name that constant rather than a literal.

I still need to check that `kFileNameMax` is visible in this file through an existing include. I also need to check whether other prompts use it. The default name and blank collapsing behave as before, and only the cap on the typed reply changes. A test should type a name between 32 characters and the shared limit and confirm it is saved whole. It should also confirm that a longer name is cut at the shared limit, and that an empty reply still gives the default name.